The benchmark table prints one row per file, and its result column lists the code from every run, joined by commas. With several fresh processes per file this string is long and breaks the column alignment, even though in the normal case every run returns the same code. I want the result column to stay short and readable when all runs agree: show the single value and how many runs gave it. When runs disagree, the full per-run list should still appear so the inconsistency stays visible. The engine column header should also make clear that it names the engine that was chosen.

Right now each run's `run.result` is appended to a `std::string results` with comma separators, and that string goes straight into a `%7s` field. The width is only a minimum, so with more than a few runs the text spills past its column and pushes the test median, worst time and RSS figures out of line with the header. The code already tracks `all_corrupt`, but that only tells whether every run hit `kCorruptResult`. It does not tell whether the runs agreed with each other, so it cannot drive a compact display.

I'll keep the raw results as a `std::vector<int>` and build the display string after the run loop. By default it is the first result followed by " x" and the count. If `std::count` of that first value does not equal the vector size, I clear it and fall back to the comma-joined list, so disagreement is never hidden. Building the string during the loop, as now, would mean deciding the format before all runs are in. Keeping the integers and formatting once at the end is simpler. `std::count` sits next to the `std::max_element` already in use, so the algorithm header is probably already included, though that needs a check. Indexing `results[0]` assumes at least one run. The existing code makes the same assumption when it takes `max_element` of `test_times`, so `runs` is probably at least one, but I'll confirm how it is parsed. The header label becomes "engine chosen", which still fits its `%-16s` field.

A test should check two things. Identical results across runs should print as the value plus " x" and the run count. A mixed set should print every value in run order, separated by commas. The pass/fail line after each row is unaffected and needs no change.